When a game's last draw before Present leaves alpha blending on, the full-screen present can fail to show the frame. A blend that keeps the destination (source factor zero, destination factor one) is a common example. The stretched image never reaches the screen, and the window shows whatever was there before. Present should copy the back buffer to the screen unchanged, whatever render states the game set for its own drawing. The full-screen stretching test should also catch this, not just wait until the frame appears.

When blending is wanted, Renderer::DrawQuad enables GL_BLEND and sets its own equation and factors. Otherwise it leaves GL_BLEND alone and only calls glDisable(GL_BLEND) after drawing. The present path probably takes the non-blending branch. So if the application's last draw left GL_BLEND enabled with its own factors, such as ZERO and ONE, the present quad is drawn with those. With ZERO/ONE it writes nothing, and the screen keeps its old contents. Disabling blend after the draw is too late, because the quad has already been blended.

The fix is to make the blend state explicit before drawing. The blending branch keeps enabling and configuring it, and a new else branch disables it. With the state set up front on both paths, the trailing glDisable is no longer needed and goes away. I could instead save and restore the application's blend state around the quad, but DrawQuad already owns the state when it blends, so setting it on both paths is simpler. Dropping the trailing disable changes what state DrawQuad leaves behind. I still need to check whether other callers, or the code that re-applies the emulated D3D render states, assumed blending was off afterward.

The current test hides the bug. It presents the quartered frame up to 100 times until the bottom-right corner matches, so one good present among them is enough. I will instead present plain grey frames in the wait loop until the corner reads 0x808080, which proves the window covers the screen. Then I clear the four quarters, draw a small rect with ALPHABLENDENABLE, SRCBLEND ZERO and DESTBLEND ONE, and present once. The corner checks then pin that a single present shows the frame exactly, even after a blend that keeps the destination.